On Windows, ISO time formatting breaks for instants before 1970. The Windows C library refuses to convert negative times, so UTC and local timestamps for such instants come out wrong or empty. Windows also only knows a zone's offset from 1970-01-02 onward, so local times on 1970-01-01 in zones east of UTC break as well. We want correct calendar dates and times in UTC, and in local time with a sensible zone offset, for any instant on every platform. Recorded runs and their records should carry the same timestamps no matter which system wrote them.

Today FormatUtc splits the milliseconds into seconds and hands them to gmtime_s on Windows or gmtime_r elsewhere. LocalTime calls localtime_s on Windows and derives the offset by running _mkgmtime on the local fields and subtracting the original seconds. On other systems it uses localtime_r and tm_gmtoff. The Windows C library rejects negative time_t, which breaks every pre-1970 instant. For local time it also fails near the epoch: a zone west of UTC would need a local time before 1970-01-01 00:00, which Windows cannot represent. So anything below one day, 86400 seconds, is unreliable there.

I'll compute the calendar fields myself with C++20 chrono, in a helper that works for any seconds count. It floors to sys_days, so negative values land on the right day, and takes year_month_day plus hh_mm_ss of the remainder. That helper replaces gmtime entirely for UTC on every platform, so the platform branch in FormatUtc can go. For local time on Windows I still need the zone's offset, which only the C library knows. I'll ask localtime_s for the offset at max(seconds, 86400), the earliest day Windows handles in every zone. I get the offset via _mkgmtime as before, then build the local fields from seconds plus that offset through the helper. Earlier instants therefore borrow 1970-01-02's offset. That is a simplification: a zone whose rules differed before 1970 gets the later offset. But it beats failing. The non-Windows path keeps localtime_r and tm_gmtoff.

Two things the helper leaves alone: tm_wday and tm_yday stay zero. Format probably reads only year through second, but that needs a check. Tests should pin UTC output for a negative instant with milliseconds, and local output for 1970-01-01 in a zone east of UTC, under a TZ set through _putenv_s and _tzset on Windows.